Startup under Wine is slower than it needs to be. Every extra call that round-trips to the server and the X server adds to the delay. Both the application window and the main form set their icon explicitly after they are created. That work is redundant and should go, while the windows still show the same icon.

Right now AppWindow::Create builds the window through Window::Create and then calls SetWindowIcon(Handle(), icon), which sends WM_SETICON. Under Wine, each WM_SETICON costs round trips to the wineserver and to the X server. The icon is probably already part of the window class, since MainForm registers its class with look_.Icon(). If that holds, a window with no icon set of its own takes the class icon anyway, and the explicit call only adds a round trip. So I can return the result of Window::Create directly and leave a comment saying why there is no WM_SETICON. I still need to check that AppWindow's class is registered with the icon it is given. If it isn't, dropping the call loses the icon.

MainForm needs the same fix: remove its SetWindowIcon and note that the class icon applies there too. This fits the other startup work in progress, where children are created at their final rectangles so that no Layout pass has to move them. A test, or a check by hand, should confirm that WM_GETICON or the taskbar still shows the icon once the explicit call is gone.